The fuzz seed generator writes image and alpha-plane seeds but no item database seed. The database fuzzer therefore starts with no valid input. It needs a small, well-formed database to mutate, holding both an uncompressed item and a compressed item.

The seed program builds a CDibAlpha layer, fills its alpha plane and saves seeds under the output folder, the last being alpha_pcx/seed.pcx. Nothing creates a database file, so the database fuzzer probably has to discover the file layout from scratch. I want to reuse that same layer as the item image. I'll create a CBaseDatabase at base/seed.hbd, add the item twice with a 48×48 CDib thumbnail and a zero-initialised BaseItemRecord, with the compression flag false for one call and true for the other, and then Save. If Create fails, the program skips the whole block and still returns 0, so the other seeds are unaffected.

Only the main file counts as a seed. The fuzzer keeps its own stores beside it, and the comment should say so. The alpha plane is probably serialized through the new SaveAlphaToMemory, which should produce the same bytes as SaveAlphaToFile. A check should confirm that seed.hbd reopens and that both items load back correctly.